Converting a large document is heavier than it needs to be. Each of the six conversion steps reads the whole work buffer's text and writes it back, and some steps, such as completing lists, copy the text out, build a new copy and refill the buffer. Across a run this repeats up to six times and allocates fresh memory each time. The conversion should run the whole sequence over the text with a fixed amount of working memory. The converted result must stay exactly the same, both in the editor and when converting a plain text.

Today every step takes a WorkBuffer and works through it. The small steps search with FindTxt and edit through the selection. For example, SetXmlDeclaration looks for "<?xml" and "<html" and InsertDocumentType looks for "<!Doctype". CompleteLists pulls the text out with buffer.Text(), clears the buffer, builds `out` and puts it back. ConvertText even builds a throwaway WorkBuffer with LoadHostText just to run the pipeline. So a run moves the full text in and out of the buffer again and again.

I'll have each step work on a std::string that is already in the buffer's form: lines joined by CR LF, and every CR followed by its LF. The steps that rewrite the text throughout also take a `spare` string as working storage, so the whole run reuses two blocks of memory. A new ConvertLines holds the step loop. ConversionPipeline copies the text out once, clears the buffer, converts, frees spare, sets the text back and puts the caret at 0. ConvertText uses HostLineText and skips the buffer entirely. I am keeping the WorkBuffer forms of the steps so existing callers still work, which means each one needs a thin wrapper.

The searches have to stay case-insensitive, so FindNoCase replaces FindTxt. Line handling moves into shared helpers (LineBegin, DeleteLine, InsertLineBefore/After, OnlyBlanks). Edge cases that must hold: an unclosed doctype is kept and the new one is still written as line 2; an unclosed html tag is left alone; the xmlns check only looks inside the tag itself. Tests should compare the old buffer path with ConvertText output on documents that hit each of these cases.